The simulator's TDS listener needs to keep working when a client sends malformed packets: a packet shorter than its own header, a prelogin option that points past the end of the data, a login cut short, a run of junk bytes, or a login whose user-name offset lies beyond the packet. Today such input may stop the listener or leave it unusable. After bad clients connect and disconnect, a normal stored-procedure call through the SQL Server driver should still succeed. This matters because a test server that one stray or broken client can take down is not reliable.

The listener reads TDS packets and parses prelogin and login messages by trusting the lengths and offsets found in the bytes: the packet header's length field, prelogin option offsets and lengths, and the offset/length pairs in the login record that locate the user name and other strings. When those values disagree with what actually arrived, the parser probably reads past the buffer or waits for data that never comes. That can crash the process or block a thread, so later clients get no answer. The fix belongs in the listener's packet and message parsing. Every offset and length needs checking against the bytes received, and any violation should end that one connection, not the server.

I prefer bounds checks at each read to wrapping the whole session in a catch-all. An out-of-range read is undefined behaviour and may never throw, so it has to be stopped before it happens. A header length below eight, a body that ends before the header's stated length, an option entry that runs past the end, and a login offset plus length beyond the record all have to be rejected. A stream of 0x7F bytes is not a known packet type and should just close the connection.

The test opens raw sockets to server->host() and server->port(). It sends each bad byte string, shuts down its write side, and drains replies until the server closes, so every case has to end with the connection closed rather than hanging. The login case builds a 94-byte record whose user-name offset points far beyond it. Finally, uspCheckRouting through the normal driver must return 3, which shows the listener is still serving.